Opening a test file reads it in two places: opening a given path, and opening a file picked from the chooser. Each carries its own copy of the read-and-report-error logic, so the two can drift apart. Opening should behave the same either way, with one place to maintain.

Right now OpenFile first calls MayDropChanges and then opens the path with TestDocument::Open. On failure it shows the error with platform::ShowError and returns false. Otherwise it hands the document to TakeDocument. OpenChosenFile has already dealt with unsaved changes before asking for a path, so it cannot go through OpenFile without asking a second time. It repeats the same open, error and take sequence inline instead. That duplication is the whole problem.

I'll move the shared part into a private OpenWithoutAsking(path) and declare it in the header with a comment. The comment says the caller has already saved or given up its changes. OpenFile then becomes MayDropChanges() followed by OpenWithoutAsking. OpenChosenFile calls the helper directly, and its existing comment about not asking twice still fits.

I considered giving OpenFile a flag to skip the prompt. A separately named helper is clearer than a boolean argument.

Tests should check three things. A file that cannot be read still shows an error and returns false on both paths. Declining MayDropChanges in OpenFile leaves the current document untouched. OpenChosenFile never asks about changes twice.